When printing from the main form, the print dialog does not know about the overlaps found in the diagram, so the printed output cannot show or reflect them. Printing should take into account the overlaps the diagram currently detects, so the paper copy matches what the user sees on screen.

Right now TFormMain::Stampa builds a ContestoStampa from the document's work and header, the archive and work directories, the file name (empty when SenzaNome is set), the monochrome flag, the DOS-emulation option, a callback that marks the document modified, and pointers to the checks and comfort settings. It then hands that context to TDlgStampa. Nothing from diagramma_ reaches the dialog, so whatever overlaps the diagram has already computed are unknown to the printing code. The print side would have to work them out again or do without them.

I plan to pass diagramma_->sovrapposizioni() as one more field at the end of the ContestoStampa aggregate, reusing what the diagram already holds instead of recomputing it inside the dialog. ContestoStampa needs a matching member in that final position. The dialog's print path also has to use it; I still need to check both. I also need to confirm that diagramma_ is always non-null when Stampa runs. A test should check that the printed output reflects the diagram's current overlaps, and that a diagram with no overlaps prints exactly as before.